The tool frame page tests still use the old app interface. They call the app's own translation, job-count and running-tab methods, and they use the previous headless test base and its header. The app now exposes those concerns through separate parts: texts, jobs, tabs and prefs. The shared headless test helper has also been renamed. Until this file follows, it no longer compiles against the reshaped app and test support. The tests should keep checking the same behaviour: the copy toast, that switching views starts no job, and the result panel's summary and tree text.

This fixture combines AppFixture with widgets::testing::HeadlessContext, which comes from widgets/tests/headless_ui.hpp. The tests reach app behaviour through flat methods on the app. They translate with app->tr, count outstanding work with app->jobs_in_flight, and ask app->any_running whether any tab is busy. The app has been split into members that each own one concern. Translation now lives under app->texts, job bookkeeping under app->jobs, and tab state under app->tabs. The sibling tests already use app->texts.tr and app->jobs.in_flight. The headless helper is now widgets::testing::Headless in widgets/tests/headless.hpp. So the failure is simply that this file names things that no longer exist.

I only want to move each call to its new home and leave the tests as they are. Every expectation still compares against what the app produces, so the tests stay tied to the real strings. That covers the copied toast, the bytes summary with its source, result and rate arguments, and the expand-all label. I considered adding forwarding methods back onto the app so this file would not need touching. That would undo the split the other tests already follow, so I won't. Nothing in this file uses vertices_of_color or execute_command, so the namespace and free-function changes seen elsewhere don't apply here. It is worth checking whether ColumnWidth or any other plain TEST in the file relies on anything from the old header.

The view-switching test still asserts that the job count is zero and that no tab is running after frame_logic, through the new members. The document and output must also stay unchanged. The copy test still requires "[1]" on the clipboard and the copied toast. Once the file builds again, these assertions should pass unchanged.